Two gaps in the configuration tool's start-up. First, it can put a port name into the port box with --port, but it cannot open that port at start, so scripted or test runs still need a click on "打开". A way to open the named port at launch, exactly as the button does, is wanted. Second, a terminate, interrupt or hangup signal should end the program the way closing its windows does. Today that is not guaranteed, and the port's lock file and the settings may be left behind.

Today main parses --port, builds a SerialAdapter, a system clock and the MainWindow, puts the port text in the box, shows the window and runs the event loop. Nothing opens the port, and nothing handles SIGTERM, SIGINT or SIGHUP. I expect a default-handled signal ends the process without the orderly close of the windows. The port's lock file and the saved settings depend on that close, so a signal can probably leave a stale lock and lose settings.

For opening, I add a flag named --open. It would be tempting to call the link's open routine directly, but the "打开" button's handler already covers the checks, the messages and the UI state. So I find the button by its object name, cmdOpenPort, and queue a click on it with Qt::QueuedConnection. The click then runs once the event loop starts and the window is shown, so any message box has a visible parent. If --port is absent, the click acts on whatever the box already holds, just as a user's click would.

For signals, I create a QuitSignals object before the adapter and the window. It turns the signals into a normal closing of the windows. Because it is made before them, it is destroyed after them. So it still holds back a second signal that arrives while the port is closing on the way out, rather than letting that signal kill the process mid-close. I still need to check that QuitSignals closes every top-level window, the help window included, since an open help window keeps the program running.

Tests should pin down three things. --open with a valid --port leaves the port open after start-up. A signal removes the lock file and writes the settings. The help text lists --open.